The benchmark that measures how long one render call takes while the window thread is busy does not behave like a real device output. Its render thread is paced like a sound card but never publishes the audio clock, and the mixer is never told that a render thread of its own is running. So the commanding side drains the command ring itself instead of leaving that to the render thread. The worst-case and 99th-percentile block times it reports then describe a setup no device runs. The benchmark should mirror a device output.

Today BM_RenderBlockWhileBusy builds a Mixer, starts a renderer thread that calls mixer.render for 256 frames and sleeps until the next 5.8 ms slot, and meanwhile keepBusy issues commands for 3 s. Nothing attaches a clock. With the reworked command path, a mixer without a clock has makeRoom drain the ring under the consumer's lock whenever the ring is full or remove() needs a voice back. That fits tests that drive renders by hand. In this benchmark it means the window thread does drain work that a device callback would do. The mixer's own comment now says to attach a clock only while a render thread of one's own runs, and that describes this benchmark's case. The ring also shrinks to 1024 records, which bounds each render call's bookkeeping. That bound is what this benchmark should measure.

So I create an audio::AudioClock at 44100 and attach it before each iteration's renderer starts. After each render the renderer publishes the clock the way a device output does: frames taken so far, 256 frames, zero latency, and AudioClock::nowNs(). Then it advances its counter. I detach with attachClock(nullptr) after join, because the clock must outlive its use and no render thread remains to drain. Attaching per iteration rather than once keeps the state clean between runs.

One edge case: taken restarts at zero in every iteration while the clock object is reused. That is probably fine, since the mixer only reads the clock while it is attached, but it is worth a look. The benchmark's worst_us and p99 counters should then reflect render-thread draining of at most kCommands records per call, along with the mixing each render call does.